Filling a combo box from a class's own connection is written twice. CommonClass keeps a private helper that connects, lists one column, closes the connection and selects the first item. The shared fillOverCon does the same work, but it always reports failures silently, so CommonClass cannot use it. The four CommonClass lookups (deposit types, general deposit types, expenditure types, user IDs) should fill through the one shared path. Each lookup must keep its current failure reporting and its current cleanup. This matters because the two copies can drift apart on how they close the connection or handle an empty result.

Today fillFromOwnConnection in CommonClass calls DataAccess::fill. It passes a query lambda that runs own().connectAndRun(sql), an after-rows step that runs own().closeCon(), the caller's label and an optional error handler. fill forwards to fillRows with first-item selection switched on. fillOverCon has the same shape: connect, add the rows, close Con, select the first item. Its label is fixed to Silent and it takes no error handler, so the expenditure lookup, which reports with Label::Description, cannot use it. Neither can FillUID, which closes the connection again when it reaches the label. That is the only reason the private helper exists.

I will widen fillOverCon rather than keep the helper or make fill more general. fillOverCon will take the label, whether to select the first item, and the error handler. Then all four lookups become direct own().fillOverCon calls, and the helper and its header declaration go away. With the after-rows and handler parameters gone, fill narrows to a plain query-and-column fill. I also want an enum in place of the bare bool for the selection. FillUID has to spell out the selection before its trailing handler, and a bare true there says nothing at the call site.

For the three Silent lookups to leave the label out, fillOverCon's label must default to Silent and its selection must default to first-item. FillTypesofEXPENDITURE passes Description explicitly. One difference is in connection handling. The old helper called own() separately inside each lambda. Now connectAndRun and closeCon run on a single temporary DataAccess. FillUID's handler still calls own().closeCon() on a fresh one. That is probably fine if every own() wraps the same Con, but I should confirm it. The order inside fillRows does not change: rows, then after-rows, then setListIndex(0). On an empty result, Con is already closed by the time the selection fails, and FillUID's handler closes it a second time, just as it does now. If the query itself throws, the after-rows close never runs, and only FillUID's handler closes Con. I will keep both behaviours as they are.

Other callers that passed an after-rows close to fill have to move to fillOverCon. BILLCLASS::FillBILLNum and DEPOSITCLASS::FillDETAILSOFDEPOSITENum both do this. I need to search for any other fill call with more than four arguments, because it will no longer compile.

Tests should check that each lookup clears the combo, lists the column in query order, selects the first item and raises Click. They should check that Con is closed after a successful fill. A failing or empty expenditure query should report under Description. The other three lookups should stay silent when they fail. When FillUID's query fails, the connection should end up closed.